Several forms in the subdist2 module each set up their toolbar buttons with their own private helper lambda. The bill search form, for example, defines a local bind lambda that ties each button's clicked signal, wrapped in Guarded, to a member handler. The same boilerplate is copied from form to form. When the wiring rule needs to change, every copy has to be found and edited by hand, and the copies can drift apart. The bill search form should wire its buttons through one shared mechanism that the sibling forms also use, with no change in what any button does.

In TFrmSubdist2BillSearch::ConnectHandlers, a local lambda takes a QAbstractButton and a pointer to a member function. It connects clicked to a Guarded wrapper that calls the handler, and it is invoked for eight buttons, from btnSearch through btnExit. TFrmSubdist2Search carries the same lambda. The input and modify forms have a variant that forwards to ConnectBillToolButton with a waits flag. Since four forms repeat one idiom, I want a single templated helper, ConnectClicks, in a new header FormClicks.h. Each form passes its `this` and a braced list of button/handler pairs.

The helper has to cover both existing shapes. For the search forms, a pair is just the button and the handler. The bill entry forms add a waits flag and an extra predicate, ToolBarBlocked. So the entry type probably needs the waits flag as an optional third field, and the helper takes an optional blocking callable. A default waits value and an empty default predicate must reproduce what this form's lambda does today: a plain Guarded call on click. I need to check what ConnectBillToolButton does with waits, and which default fits the search forms. If the defaults are chosen badly, these buttons could start showing a wait state or being blocked when they never were before. The rest of ConnectHandlers stays as it is: the MAll/Msum action connections and the CBselect activation hook.

Besides adding the header, this form and its siblings each need to include FormClicks.h and make the call. Tests should confirm three things. Clicking each of the eight buttons still runs exactly its own handler, and only once. A handler that throws is still caught by Guarded. A form with no blocking predicate never suppresses a click.